The comment above the pivot computation in the rotated-sprite vertex builder, Fx, is hard to follow. It restates the arithmetic but does not say why the (cx, cy) offset belongs in the pivot. It should briefly explain that choice, so nobody "simplifies" the pivot back to the plain centre. Behaviour must not change.

Fx sets pivotX to trunc(w * 0.5f + cx), and pivotY the same way with h and cy. It then places centreX and centreY at the pivot plus (dx, dy). The current comment walks through those steps: centre, shift by (cx, cy), truncate to a whole pixel, land at (dx, dy). It also says unturned sprites land on whole pixels the way the picture blits do. What it never says is why cx and cy are folded into the pivot rather than added afterwards. A reader could think the sprite should turn about its plain centre and move the offset out of the pivot, which would change where rotated sprites end up.

I will rewrite only the comment. It should say that the pivot includes (cx, cy) on purpose, unlike the bare centre. The sprite then turns about the same point the picture blit uses, and an unturned sprite lies exactly where that blit would put it. I leave the expressions, including the truncation, as they are. Since nothing changes at runtime, no test needs to change. Any existing test on unturned placement should still pass.